Our RLE Lossless reader needs to handle the standard layout for 16-bit images: one segment per byte plane, high byte first. Earlier versions of this library wrote 16-bit pixels differently, as a single PackBits segment of little-endian byte pairs. Those files are already on disk and must keep loading with their pixel values unchanged. Otherwise users lose access to data they created with our own tool.

For 16-bit pixels, standard RLE splits the frame into byte planes. Segment count is samples times bytes per sample, and the planes are joined back with the most significant byte first. Older files from this library have an RLE header with a segment count of 1 and one offset of 64. That one segment decodes straight to the little-endian pixel bytes. A decoder that strictly expects two segments for 16 bits allocated will probably reject these files or byte-swap them. I still need to check exactly how the current decode path handles a count mismatch.

I want to recognise the legacy form narrowly. The signs are one segment while bits allocated is 16, and a decoded length equal to the full frame size (rows × columns × 2). In that case I copy the decoded bytes as-is, in little-endian order. I prefer this to loosening the plane logic in general, because a truly truncated standard stream with a missing segment should still fail and not be silently misread. Edge cases are the even-length padding byte after the segment, which must not leak into the output, and the 64-byte header where unused offsets are zero. The writer should keep producing the standard layout; only reading gains the fallback.

The test builds such a file by hand: a 2×2 MONOCHROME2 image with 16 bits allocated. It has an encapsulated pixel data element with an empty offset table and one fragment holding a single literal PackBits run of 8 bytes plus a pad byte. The test should pin down three things: the file reads, the transfer syntax is reported as RLELossless, and the pixel data comes back byte-for-byte as the original eight bytes, with no swapping and no padding.